Converting a directory of images does not use the machine well. Every image's decoding runs one after another on a single dedicated thread, and only the compression and writing are spread across the worker pool. On a multi-core machine, large batches wait on that one decoding thread. Decoding should run in parallel with everything else. Two things must not change. The log output must still read as if the conversions ran one after another in walk order. The one-time hint about plain files under a scrambled current directory must still attach to the same failing image on every run.

Today `ConversionPipeline::Run` takes an `OrderedStep`. The step it produces is queued in `mOrdered` and served by a dedicated `mThread` running `Serve`, so every decode runs serially in start order. Only the `Step` that a decode hands back, the compression and write, goes through `WorkerPool::Post`. In `ConvertFile`, the decode lambda calls `PrepareDds` into a shared `DdsJob` and then either writes inline or hands the write over. Decoding cannot overlap, and `ImageLoader::LoadFileImage` also holds an `ImageLibraryLock` for its whole body. That is why a large batch leans on one core.

I want to collapse the two stages into one. `Run` takes a function that fills a single `Step`, and that step is posted straight to the worker pool. The posted step runs `PrepareDds` and `WriteDds` together on a worker, with the `DdsJob` kept as a local. The pipeline no longer owns a thread, so the destructor only calls `Finish`. `Serve`, `mOrdered`, `mStopping` and the condition variable go away. A counter, `mWaiting`, is raised before each post and lowered when the worker picks the job up. With a pool of one thread or fewer, the step still runs inline through `RunSecond`. The per-conversion line capture and `End` bookkeeping already keep output in start order, so ordering does not depend on when conversions finish. For decodes to really overlap, the `ImageLibraryLock` in the loader has to narrow to just the `mLocator->LoadFile` call. I need to confirm that nothing else in `LoadFileImage` relied on the wider lock.

I could keep the ordered thread and only post more work from it. But that keeps decode as the serial bottleneck, which is exactly the problem. A per-target lock would not help either, because the targets are already distinct keys.

The small-image shortcut needs rethinking. Before, it meant "do it here if the ordered thread is idle". With no ordered thread left, the question becomes whether handing over is worth it at all. If workers already have queued jobs (`HasWaiting`), a small image (`pixels > 0` and below `SmallestHandedOver`) finishes faster on the converting thread than at the back of the queue. When `pixels` is 0, the size is unknown, and the image is queued whenever the pool has more than one thread. The comment above `SmallestHandedOver` needs rewording to match.

The scrambled-reads hint is the subtle part. Before, it fired on the first decode failure, and because decodes were serial that failure was the first in walk order. Once conversions run concurrently, "first to fail" depends on timing, and the warning would wander between conversions' captured lines. So I split it. `ClaimScrambledReadsExplanation` runs in the first stage, on the thread doing the walk in walk order, and the first qualifying source claims the hint. The worker step then calls `ExplainScrambledReads` only if its conversion holds the claim and `PrepareDds` fails. The static flag is touched only from that first stage, which probably always runs on the walking thread. I should still check that nothing calls `Run` from several threads. A claimed plain file is expected to fail, so the hint should not be lost in practice.

Tests need updating. The pipeline test should use the single `Step`. It should let the second step of a later conversion finish before an earlier one does, and still expect the captured stderr in start order, with failures at both the first and second stage. It should also check that `Finish` starts afresh. A `ConvertFile`-level test should pin that the scrambled hint lands on the first qualifying source in walk order, whatever order the conversions end in.